Assigning a procedure name to the same event property twice is not covered by any test. We want to pin down that each assignment registers its own adapter in the global event list and that the widget ends up holding the newest one. We also want removing the instance's events to clear both adapters, so repeated handler assignment cannot quietly leak or lose adapters.

The existing Events test checks that setting a procedure name binds one adapter and that nil clears it. It does not say what happens when the same name is assigned twice in a row. As I understand it, each SetValue with a procedure name creates a fresh TfsCustomEvent, adds it to GlobalEventList and stores it in the widget's onClick slot. The earlier adapter is probably not freed on reassignment but stays in the list until the instance's events are removed. I want that behaviour held in place so a later change cannot alter it unnoticed.

I'll write one test modelled on the neighbouring one. It uses make(), sets ParentValue, and records the list count. It assigns "Clicked", keeps the first onClick pointer, then assigns "Clicked" again. The test should check three things: onClick now differs from the first pointer, the count has grown by two, and RemoveInstanceEvents(w) brings the count back to where it started. Only a test is needed. No production code changes.